When the display cannot be opened, the game still prints its explanation in English only, although the game is being translated. The two messages, for when DISPLAY is unset and for when the display it names fails to open, should appear in the player's language. Someone who cannot read English needs to understand why the game did not start.

Right now DisplayCheck::isOpenOrExplain writes both failure messages to sf::err() as fixed English text. When DISPLAY is empty or missing, it says to start the game inside a graphical session. When DISPLAY is set, it names that display and streams the name into the middle of the sentence. That middle insertion is the problem for translation: other languages may need the display name somewhere else in the sentence. So I'll make each message one whole catalog string, wrapped in tr, with a {1} placeholder for the name that fill replaces. That matches how the asset-folder and picture messages are already being handled.

The "Pellowick: " prefix is not translated and stays outside the catalog. Both strings have to be extracted into the catalog. main probably sets the catalog folder before this check runs, so it will likely use the system language, but I need to confirm that. A test should check that fill puts the name where {1} is and that the untranslated English output stays the same.